Two kinds of damaged IFO still produce discs that players cannot start or that stop dead. First, when the VMG's First Play PGC loses its commands because its command-table offset is damaged, it has no cells, no next PGC and no VMG menu to fall into. It leads nowhere, and the disc never starts. Second, a jump or call to a VMG menu other than the title menu is written unchanged, and players stop at that menu. Both cases should be written so the disc plays, each with a warning.

The read path already handles a First Play whose offset was zeroed. CDvd::Read sees that GetFirstPlayPgc() returns null and, if the disc has titles, creates a First Play that jumps to title 1. A First Play that is present but was read with no commands is a different case. It comes from the command-table offset pointing into the general information. Such a PGC is not null, so nothing repairs it. I plan to add a sibling branch that gives it the same title-1 jump from WriteFirstTitleJump. The branch fires only when it is clear the PGC leads nowhere: the disc has titles, there are no pre, post or cell commands, no cells, m_wNextPgc is zero, and the VMG has no language units. A First Play that plays cells, chains to another PGC, or can end in a VMG menu is left as it is. The warning reads "The disc's First Play PGC leads nowhere: a jump to title 1 is given to it".

For the VMG menu case, this program decodes every jump or call to a VMG menu as one to the title menu, since that is the only VMG menu. Players, however, take the raw menu field. In CPgc::WriteCommand I plan to decode the command, and for NAV_JUMP_VMG_TITLE_MENU and NAV_CALL_VMG_TITLE_MENU re-encode it. If the re-encoded bytes differ from the source, I write the re-encoded form and warn that the command "names a VMG menu other than the title menu: written with the title menu". The kGroups table has to move up so that this warning can use it too.

In the test table of the damaged-source tests, ntscmenu's VTS_01_0 should have a call of VMG menu 10 (3008000001420000) rewritten to 30080000014a0000, and the warning should be checked. For pal1 I plan to shift the First Play command-table offset from 00ec to 00e6, which should produce the "leads nowhere" warning. The comment above the test also needs to mention this new First Play case.